An adjust file saved by an editor that puts a UTF-8 byte-order mark at the start fails to load. Channel files and CSV files already accept such a mark. Every text file read as a list of numbers should accept it the same way, with the same values as the unmarked file.

Right now the byte-order mark is handled in two separate places. The CSV `Reader` constructor compares the start of `t_` with its own `ByteOrderMark` constant and sets `pos_` past it. `loadChannelFileText` strips the same three bytes itself before it calls `readNumberList`. `readNumberList` does not strip the mark, so any other caller, probably including the adjust loader, gets those bytes as the first token and fails. Adding a third copy of the check to the adjust loader would only repeat this problem for the next file type.

I'll put a single `withoutByteOrderMark` in the number-list code and call it at the top of `readNumberList`, so every number-list file gets the same behaviour. The channel loader then drops its own check. The CSV `Reader` builds `t_` from the stripped text, which drops its constant and its `pos_` adjustment. Line counting is unaffected because the mark holds no line ends. Text shorter than three bytes is fine, because `substr` just returns fewer bytes and the comparison fails. Only one leading mark is removed. The header comment should say the mark is skipped. The adjust test should load the comma layout with a mark in front and check that the table equals the one loaded without it.